When the program is started with standard output and error closed (as with `>&- 2>&-`), the first descriptor it opens for its own shutdown handling takes the place of standard error. A later refusal message written to standard error then ends up in that channel and stops the program as if Ctrl+C had been pressed. With a closed standard stream, the program should behave normally. A closed standard input should be refused as "not a terminal", with no output.

Today main goes straight to fetching the stdin descriptor and checking it is a terminal. Then it sets up the shutdown pipe, whose descriptors come from the lowest free numbers. If 1 or 2 is closed, the pipe takes it, so an "invalid input" complaint written to stderr goes into the shutdown pipe, and the loop reads it as a shutdown request. Moving the pipe to higher numbers with F_DUPFD would handle only that one pipe. I would rather fill every closed standard descriptor first, using /dev/null opened O_RDWR|O_NOCTTY, before anything else is opened. Since the loop goes from stdin upward, the open returns exactly the missing number. I still dup2 in case it does not. F_GETFD failing with EBADF is the test for "closed". If this cannot be done, the program writes one message and exits 1. On Windows the shutdown event and console handles are not CRT descriptors, so the console function there only returns true. That needs a declaration in the console header.

The test harness needs a way to close descriptors in the child after its dup2 setup. The tests should cover two cases. With stdout and stderr closed, a full session including bad answers ("4800o", "x") must run to the "another" prompt, exit 0, and leave the terminal unchanged. With stdin closed, the program should exit 1, print nothing on stdout, and write the not-a-terminal message on stderr.